Today the app always opens on its home screen, so the diagnostic connection test cannot be reached; no screen leads to it. Launching the program with --test should open that test as the first screen, while a normal launch still opens the home screen.

At present MyApp::start() takes no argument. It kicks off _loadSettings() and the start-up network log, and once the settings are in, _loadSettings() always calls _navigator->replaceNamed("/"). The first screen is hard-wired. I want start to take the initial route, defaulting to "/" so existing callers keep their behaviour. Because the navigation happens later, inside the detached settings task, I store the route in a member _initialRoute and read it there. I could pass it down into _loadSettings instead, but a member keeps that coroutine's signature unchanged.

The library should not read the command line itself. So main checks for --test and passes the route through runApp, which forwards it to start. That requires registering the "/test" route. I also move root.start() to after the window exists. If the settings load at once, the first screen could otherwise be shown before any window is listening to the navigator. A test should check that start("/test") ends on the test screen and that start() with no argument still ends on "/".